Icon images whose 1-bit AND mask is cut short at the end of the file are refused today, even when the image is 32-bit with its own alpha and has no use for the mask. Such icons should decode whole.

Separately, the image decoders each guard memory with their own unrelated pixel caps. They should be checked against one shared memory budget instead.

In this header, maxDibPixelBytes caps a DIB's pixel store at 1 << 28 bytes. checkedStride compares each bitmap's stride and height against it. A separate checkBelievable also rejects headers that claim far more pixel bytes than the file holds. GIF and JPEG keep their own caps too. I want one budget that all decoders share, and it must count the 24-bit working copy. So checkedStride should ask fitsPictureBudget and return rowBytes, and the constant here goes away. Bitmap::strideFor moves to 64 bits because a 24-bit row of a wide 1-bit picture overflows an int.

For icons, takeIconRows today demands colour and mask bytes together. I'll require the colour rows in full and take the mask only when it is whole. composeIcon then decides whether it can do without the mask: a 32-bit image with non-zero alpha shows whole, and any other image still fails with ImageError. The header comment on decodeIconImage must say this. Tests should cover:
- a 32-bit alpha icon with a truncated mask, which decodes;
- a 24-bit icon with a truncated mask, which still fails;
- a 32-bit icon with all-zero alpha and a truncated mask, which still fails.